The full-text person search walks the records in large stretches. One reason for that size is that a family's caption, which every partner's and child's listing shows, is built only once per stretch. The cost is that the progress bar moves in big jumps and Abbruch is heard late. We want the search to run in shorter stretches without losing the caption reuse across calls. Searching in many short stretches must find exactly the same persons as one walk, and a walk limited to a number of persons must stop where those persons run out.

Today FullTextSearch calls FindPersonsWithText for stretches of kFullTextStretch records, set to 20000. The comment there explains the size: the library makes a family's caption once per stretch, so a long stretch lets one caption serve many members. Shrinking the stretch as things stand would mean rebuilding captions on every call, which probably costs time on large spaces. I don't want to tune a single constant against two opposing needs. Instead the library should keep what it made for the listings across calls. That lets the stretch drop to 5000 so the bar moves and Abbruch is heard between calls.

I will give FindPersonsWithText a flag saying whether this call continues an earlier walk. The caller passes p != w.FirstPerson, so the first call starts fresh and later calls reuse the kept captions. I will also add EndFindPersonsWithText, which the caller invokes after the loop to release what was kept. The order of later calls should keep working off the same text and match-case setting. The caller's existing handling stays as is: a failed call falls back to next = to + 1, and p advances by std::max(next, p + 1). Other callers of FindPersonsWithText, if any, need the extra argument, and that still needs a look.

The test should import a generated space and run each searched text three times. The first run is one walk over the whole range, which should see every person. The second run uses stretches of seven records, continuing after the first call and ending explicitly. The concatenated hits must equal the single walk's hits, the seen counts must add up to the person count, and next must always advance past p. A walk limited to ten persons should report ten seen. Its hits must all lie below next and equal the prefix of the whole result up to next, so a count-limited walk stops exactly where the persons run out.